Two of the phase-balance source files each keep their own private copies of the same small helpers: reading a liquid or gas species value out of a results record, computing the per-component out-minus-in flow change, and setting up empty balance terms with the case's component names and stoichiometry. The copies already differ in naming (one reads gas with a helper called Gas, the other with GasValue), and nothing stops their behaviour from drifting apart. I want one shared definition that every balance model uses, with each model's numerical results unchanged. A file-local gallons-per-cubic-foot constant should also give way to the project's units conversions.

This file builds balance terms for the agitated tank, the cocurrent column and the countercurrent column. Right now it defines, in its anonymous namespace, Liquid and GasValue to index into ResultsRecord::value through Layout, Change to form flowOut minus flowIn per component, and Start to build a BalanceTerms with names, stoichiometry and zeroed flows of length n.liquid. The trickle-bed file carries the same four, except its gas reader is named Gas. Every reactor model needs these same steps, so they belong next to Layout in phase_balance, which already owns ComponentNames, Stoichiometry, ReactedExtents and Transfers.

I'll put the two record readers inline in the phase_balance header, since they are one-line index lookups built on Layout::LiquidIndex and Layout::GasIndex. FlowChange and StartTerms get declarations there and definitions in the phase_balance source. Inside that namespace StartTerms can call ComponentNames and Stoichiometry without qualification. I'm renaming instead of lifting the old names as they were. Liquid, Change and Start are too generic for a namespace several files import. I take GasValue, one of the two existing spellings, and pair it with LiquidValue. Each model file then brings the names in with using-declarations beside the existing one for Layout, so call sites stay short.

The call sites in this file change mechanically. TankTerms, CocurrentTerms and CountercurrentTerms start from StartTerms and pass FlowChange(t) to ReactedExtents. The liquid reads in TankTerms (flows and the Cp-weighted W sum), in ColumnLiquidFlow (value and dispersive difference) and in ColumnEnergy's per-step change all switch to LiquidValue. The psia lambda in CocurrentTerms already calls GasValue(n, r, g), and after the move that resolves to the shared one with the same signature. The trickle-bed file gets the same treatment, including its Gas calls. I also remove the file-local kGalPerFt3 and add the units header. The tank energy comment still writes HTArea 7.481 V, so any remaining use of the conversion in the tank's wall term has to go through the units header's gallons-per-cubic-foot conversion. I still need to check that such a conversion exists there and carries the same value, or the tank's energy duty will shift.

One ordering detail matters. FlowChange has to be called after the gas loops have added gasIn and gasOut into flowIn and flowOut, because ReactedExtents needs totals over both phases. Every call site keeps that order. StartTerms sizes both flow vectors to n.liquid, and the gas loops index the first n.gas of them. That relies on gas species being a subset of the liquid ones, which LayoutOf enforces by rejecting gas-only components, so nothing changes there. Since the index helpers do no bounds checks, behaviour for a record with the wrong value count stays as it was, and LayoutOf already rejects those.

Other balance files may define their own copies of these helpers too. I'll search for Start( and Change( in the balance sources. A file-local function with the same name as an imported one would either shadow the shared version or cause an ambiguity error, so any duplicates should be migrated at the same time.

Because this is meant to change no numbers, the tests should pin down results, not structure. The balance terms for a tank, a cocurrent and a countercurrent case, and a trickle bed with FlowModel 2, should match what they gave before, to within floating-point equality. That covers flowIn, flowOut, phase transfers and the energy terms. A small direct test of FlowChange on known flow vectors should pass too. So should a test of StartTerms checking names, stoichiometry and zeroed flows of length n.liquid.